A file or folder tree renamed onto another volume loses its permission bits and times. A private file becomes readable to others, programs lose their execute bits, and times change. Such moves should keep modes and times as a same-volume rename does, without carrying set-id bits.

Across volumes, MoveAcross copies a file with FSCopy(src, dst, true). That opens the destination with mode 0666, less the umask, and copies no times. MoveFolderAcross just calls FSMKDir. So every moved object gets default attributes. I won't change FSCopy itself, because plain copies should still behave as new files. Instead I'll put the copy behind a lower-level function that takes a keep-attributes flag, and leave FSCopy as a wrapper that passes false. The move code lives in another file, so this header needs declarations for that function and for the helper that applies the attributes to an open descriptor.

The helper sets st_mode & 0777, which drops set-id bits, and uses futimens. It is best effort: a volume without Unix modes refuses, and that is logged. A file that keeps its attributes is created 0600 until the helper runs. For folders I take lstat first, because entries moving out change the source folder's times, and apply the attributes after the folder is filled, since a read-only mode would block that. The test should check 0600, 0755, setuid becoming 0755, a 0700 folder, the mtimes, and that the source is gone.